The model window system used for headless tests differs from real Windows in two ways that hide bugs. First, posting a message to a handle that doesn't exist, or that was already destroyed, still succeeds and queues the message. Real Windows fails the call. Second, when a modal dialog ends, an owner that was already disabled before the dialog started stays disabled. Real Windows enables the owner when the dialog ends. The model should match Windows in both cases. Posting must also be safe from worker threads.

Today `PostMessage` takes `m_queueMutex`, pushes a `Posted` entry for whatever handle it gets, and returns after waking the loop. A stale handle therefore gets a message that a real system would drop, and the caller sees success. I want it to look the handle up in `m_windows` and return FALSE when the handle isn't there. `PostMessage` can be called from any thread, so that lookup races with `Create` and `Forget`, which change the map on the user-interface thread. I'll have both of them hold `m_queueMutex` while they touch `m_windows`, and I'll note that rule next to the member. Reads on the UI thread itself can stay unlocked, because only that thread writes. In `Create` the `lock_guard` stays held until the function returns, and that includes the child loop. Because `std::mutex` isn't recursive, I still need to check that nothing in that loop posts or otherwise takes the same mutex.

In `RunModalDialog` the owner is enabled again only when `disabledOwner` is true and the owner still exists. So an owner that was disabled before the dialog started stays disabled. Windows' `EndDialog` enables the owner regardless of its earlier state, so the condition becomes "there was an owner window and it still exists." The `Find` check stays, to cover owners destroyed while the dialog was up.

Tests should cover three things. Posting to a forgotten handle returns FALSE and queues nothing. An owner that was disabled before a modal dialog ends up enabled afterwards. Posting from a worker thread while windows are created does not corrupt the map.